Every parameterised test table in the suite repeats the same `name` member and the same lambda that turns a row into its test name. Some tables use `const char *` and one uses `std::string`, and the lambdas differ slightly between files. I want one shared way to name table rows, so that new tables stay consistent and the boilerplate goes away.

Today the chart-position table's `PositionCase` carries its own `const char *name`. Its `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `info.param.name`, so gtest names each case from that field. The same pattern is copied into the readout, frequency, telegram-decoder, port-inventory, simulated-device and link-reconnect tests. Some of those lambdas wrap the name in `std::string(...)` and some do not, and the decoder's row stores a `std::string`. That is duplication, not a bug. I'll put the name in a small base struct in a shared header and add a single `rowName` function that every suite passes as its name generator.

Because `PositionCase` is an aggregate, inheriting from `NamedRow` keeps brace initialisation such as `PositionCase{"Count512", 512, 2892238}` working. The first brace element now initialises the base, so the row literals don't change. `rowName` probably has to be a template or generic callable that accepts any `TestParamInfo` whose param derives from `NamedRow`. The test names must stay exactly as they are now, so existing filters and reports are unaffected. Building and listing the tests is the check that this holds.